After the server builds and sends the page for a big share, the process keeps tens of MiB of memory it no longer uses. Resident memory should shrink back once such a request is done, so a long-running server does not hold its peak footprint for good.

The HttpServer constructor already does process-wide setup before it starts libmicrohttpd: it ignores SIGPIPE so MHD can keep using sendfile(). A big share's page needs tens of MiB while it is built and sent. The allocator frees that memory but probably keeps it in its own arenas instead of handing it to the kernel. Thread-per-connection mode likely makes this worse, because each thread can get its own arena. I want to set an allocator policy once, at the same point, so that large freed blocks go straight back to the OS. That is a new helper, ReturnLargeBlocksWhenFreed, in host/allocator_policy.h.

I prefer one setting at startup over trimming after each request. Trimming would have to be called in the handler paths and would walk every arena each time. Keeping the allocator detail in the host layer means the server code only calls the helper. The helper should be idempotent, because a second server instance calls it again. A test should check that memory goes back to roughly its baseline after a large allocation is freed. It should also check that calling the helper twice does no harm.